The connection tests' local servers can only listen on 127.0.0.1 at a port the system picks. That leaves no way to check that an HTTP client goes to port 80 when the URL names no port, or that it connects straight to the URL's host even when the environment names a proxy. Test authors need to be able to put a server on a chosen loopback address and port. When the system refuses that port, because it is in use or privileged, the test should be able to find that out and skip the case rather than fail or hang.

Today LocalServer opens a TCP socket, binds it to htonl(INADDR_LOOPBACK) with sin_port 0, and listens with a backlog of 8. It ignores what bind and listen return, then reads the port back with getsockname. HttpServer wraps it with a fixed lambda that records each request and sends the canned response, so it inherits the same address and port. That is fine for tests that write the port into the URL. It cannot serve a URL with no port, because the client then dials 80, and it never listens there.

I want LocalServer to take an optional address in host order and an optional port, both defaulting to what happens now, so existing callers stay the same. HttpServer passes both through. The address should stay inside loopback. If the top byte is not 127 I fall back to INADDR_LOOPBACK, so a careless argument never binds anything outside the machine. Being able to use any address in 127.0.0.0/8 matters because two test runs at once would both want port 80. Each run can pick its own loopback address, for example one derived from the pid, and they no longer collide.

A fixed port can fail. The port may be taken, or below 1024 without the right to bind it. Right now a failed bind goes unnoticed, and a test would only time out against nothing. So I record whether both bind and listen succeeded, and expose that as listening() on both classes. The caller then decides whether to skip or assert. I keep the getsockname call as it is. When the bind fails, the port it reports means nothing, and the caller should look at listening() first. I considered making the constructor throw instead. A flag is simpler, though, and it lets a test call GTEST_SKIP with a reason, which is the behaviour I want when port 80 is refused.

The HttpServer constructor has to pass the lambda along with the two new arguments, so its member initializer gets reformatted, but the lambda body does not change. The header comment at the top also needs rewording: it promises 127.0.0.1 and a system-picked port, which is no longer always true.

The test that uses this should have two cases. The first keeps the system-picked port and writes it into the URL. The second puts a server on port 80 at a per-process loopback address and leaves the port out of the URL. The second case comes last so a skip loses nothing. The test also sets http_proxy and all_proxy to point at a second server that answers with a distinct status. That pins down that the client goes to the URL's host and not to the proxy. Every test should also assert listening() where the port was left to the system.